A few statements in the cue sorting and sequence-checking code do not match the project's formatting style. One is a one-line range-for loop. Others are calls and expressions wrapped at odd points or running past the column limit. Other files are being brought into line with the formatter at the same time. This file should conform too, with no change in behaviour, so that later diffs stay small and readable.

This is a pure reformatting of three spots, and I want the result to be exactly what the formatter would produce. In sort_cues_by_start, the loop that builds the keyed vector from cue_sort_seconds and the moved entry sits on one line, and that line is too long, so its body moves to its own line. In flag_sequence, the "Disabled: Starts before video begins" flag call is wrapped differently from the "Starts after video ends" call just below it. I reflow it to match: flag( on its own line, then format_text with its arguments on the next. The previous_end computation puts start_seconds, the work duration and extra_bars_seconds on one long line after the `=`. I reflow it so the sum starts on the first line and breaks before extra_bars_seconds.

None of this may touch semantics. The moves, the stable_sort comparator, the -0.01 and video_duration_s comparisons, the order of the additions in previous_end, and the message texts all stay exactly as they are. Other files get the same formatter treatment, so nothing outside this file needs to change because of this one. Existing tests for cue ordering and the overlap and out-of-range flags should pass unchanged, and no new test is needed. A formatter check in CI, if there is one, is what would pin this down.